The board can offer a tip, and so count as having a move, when the only exchange runs through a closed or webbed cell. The player cannot make that move, and the board never regenerates, so play stalls. Such tips should not count, and the board should regenerate instead.

In Board::FindTips, for each matching pair I take the cell `a` that has the same colour as `mi`. I then look up the two exchange cells `e` and `i` from the row offsets and push a tip whenever one exists. Only existence and colour are checked. Nothing checks whether `e` or `i` actually holds an item, or whether `a`, `e` or `i` is blocked. A closed cell (no item) or a webbed one (IsBlocked) therefore still produces a tip. GetTips is non-empty, so the regeneration path never fires even though no real move exists.

I'll add a small `movable` predicate: the cell exists, `items[c->GetIndex()]` is set, and `!c->IsBlocked()`. I skip the candidate when `a` fails it, and I null out `e` or `i` when they fail, so the existing `if (e)` and the branch for `i` stay as they are. I filter here rather than when an exchange is attempted because the tip list is what decides whether the board regenerates. A test should build a layout where the only pair's exchanges pass through one closed cell and one cell that is closed or webbed. It should check that the tips are empty and that one frame gives exactly one regeneration, for both variants.